Tget and Tanswer take the same arguments, a session handle and an optional timeout, and reject the same bad calls with error 40. Today each function checks and reads these arguments with its own copy of the same code. The two can drift apart, so one might accept a call the other refuses. I want one shared definition of what counts as a valid call to either function, with the behaviour unchanged: one or two arguments, a numeric timeout if one is given, and 0 when it is omitted.

Both Tget and Tanswer, inside their served lambdas, do the same work at the start. They return kIncorrectCall when argc is below 1 or above 2. They default timeout to 0. When a second argument is given they return kIncorrectCall unless numeric accepts it, and then they take the handle from rzelhandle(argv[0]). Only after that does each function do its own thing: Tget peeks with the timeout, and Tanswer only checks for a zero handle. The duplicated prologue is the part that can diverge.

I'll add a small helper next to readLine that takes argc and argv and fills a HZEL and an int32_t by reference. It returns false in exactly the cases that now produce kIncorrectCall. Both callers then shrink to declaring the two locals and making one test. I considered having the helper return the APIRET directly, but a bool keeps it free of the served and kIncorrectCall conventions. It also keeps each export's error path visible at the call site. Returning a struct or optional would also work, but out-parameters fit the C-style interface around here. The helper sets timeout to 0 itself so that an omitted timeout is defined whatever the caller initialised. The callers still initialise hzel and timeout, so nothing is read uninitialised when the helper fails. The order stays the same: the count is checked first, then the timeout, and the handle is only converted on success. So rzelhandle is still never called on a failed call.

Tests should confirm that both functions still give error 40 for zero arguments, three arguments, and a non-numeric timeout. A single argument should still mean timeout 0, and a zero handle should still give an empty result. Nothing outside these two functions should need to change.